When a host prepares the cabinet or IR loader modules from its own thread while a message thread exists, the impulse responses are left for the message thread's timer. The first processed blocks then play without the intended response. Activation from any thread should produce the full response from the first block.

Today NewAmpCabinet::buildCabinetImpulseResponses defers to the message thread's timer whenever mayRebuildOnThisThread says no. NewAmpIRLoader::requestLoad does the same unless onMessageThreadOrWithoutOne holds. That guard makes sense while audio is running. During ModuleModel::prepare, though, no block is processed, so it does not matter which thread prepares. A host preparing from its own thread with a message thread present gets a pending rebuild, and the first blocks have no response. I could teach each module's thread check about hosts. A simpler fix is for the base class to record that prepare is running. ModuleModel::prepare sets a flag at its start and clears it after updateAll, and a protected isActivating exposes it. Both modules then accept isActivating as an extra reason to do the work at once.

The flag is a plain bool. That is probably fine, since it is only written within prepare on the preparing thread, but I still need to confirm no other path reads it. Each test creates a ScopedJuceInitialiser_GUI, activates and processes on a std::thread, then joins. The cabinet test checks that isRebuildPending is false and that sample 40 equals 0.1 times block(11, 0)[40]. The loader test expects 0.2 at tap zero.